When both workstations change a study's save format, the conflict question shows only the two formats. The user cannot see what answering Yes or No will do to the stored recording: whether it gets cut to some seconds per stage, stored whole, or kept as it is. The format's line should say what each answer keeps of the recording, so the choice is an informed one.

BothChangedLines goes through merged.both and skips any value whose name is 0. For each remaining value it formats kValueAgainstOtherText with the value's name and the two shown values. The save format gets a line just like the weight does. Yet the answer to it decides how much of the recording the database keeps, and the line never says so. I want that line to carry two more texts: what Yes keeps and what No keeps. zave::study_values::RecordingKeptByAnswers works this out from here.study and there.study and gives back an optional pair. When it has nothing to say, the code falls back to the usual text, so other cases and unknown formats still read the same.

I'm building the name and the shown values once and picking between two resource strings rather than adding text to the ordinary line afterwards. That way a translator sees one whole sentence under kFormatAgainstOtherText (7040). Resource 7040 and the kept:: strings 7041 to 7045 have to exist in the resources. Tests should check the line that appears when the format changes on both sides: a complete recording against a per-stage one, in both directions. They should also check that a date or weight conflict still yields the plain line.